On high-DPI screens the small 16 × 16 menu pictures look blurry. This shows up especially in dialog header labels, because every picture is drawn at 16 device pixels and then scaled up. The program's own drawings, such as the form and break images, should be drawn sharply at the screen's pixel ratio. Other pictures should keep looking as they do now. Changing the menu colour must still refresh everything.

Right now menuImage(index) returns one QPixmap per index, cached in menuCache_. FormImage and BreakImage take only a number and a QSize. Nothing knows about the device pixel ratio, so on a 2× surface Qt upscales a 16-pixel bitmap and it looks soft. The header label in MakeHeader just calls setPixmap(images.menuImage(image)). I'll add an overload menuImage(index, ratio). The caller passes its own devicePixelRatioF(), and the program's drawings come back rendered at that many device pixels per grid pixel, with the ratio set on the image. Other pictures come back as before.

I'm using an overload, not a changed signature, so the existing callers and menuIcon stay as they are. FormImage and BreakImage get a ratio parameter that defaults to 1.0, for the same reason. Their scaling only holds for the 16 × 16 grid, and I'll say so in a comment. The large renderings go in a separate menuLargeCache_ so they never collide with the 1× pixmaps. setMenuColour must clear that cache too, or recoloured menus would keep stale hi-DPI pictures. I also need to check that dropCache clears it in the .cpp.

The cache key probably has to include the ratio, since 1.5 and 2 differ. Ratio 1 should probably give the same result as the old overload. A test should check that a drawn image at ratio 2 is 32 device pixels with devicePixelRatio 2, that a non-drawn picture comes back unchanged, and that a colour change clears both caches.